The comparison of the flat-rate rule with the logbook method is written only in German. The window and its printout show German labels, answers and notes even when the program is set to another language. Everything else in the program follows the chosen language. I want the labels, the words such as drive type, user kind and yes/no, and the note sentences to follow the program's translations. The cited German legal rules should stay as they are. The command-line tool should keep printing German. While at it, the wording around the "1 %" rule should read consistently.

Today `TaxComparisonLines` and `TaxNoteText` build every label and note as German string literals. Numbers are joined in with `std::to_string` and `+`. The drive name comes from `TaxDriveText` in the vehicle tax data code, which holds its own table of four German names. There is no point where a translation can step in, so the dialog and the report can only show German. The cause is simply that these two functions never see the program's text source.

I'll give both functions a `const TextSource&` parameter and pass each German literal through `Translate`. That fits how the rest of the program works: the German text is the key, and with no translation it comes back as written. The rule citations from `TaxRuleSource` stay out of translation because they name German law. The same goes for the line keys such as "flat.total", which are identifiers rather than text. For the drive I'll drop `TaxDriveText` and its table from the tax data code, along with its declaration. Instead I'll keep a local table of the four German names here and translate them. The parse words like "combustion" stay where they are, because they are input syntax. I index the table with `& 3` so an out-of-range enum value cannot read past it.

Sentences with numbers in them can't be translated if they are assembled by concatenation. A translator needs the whole sentence with placeholders, so the notes and the "höchstens %d" label go through `FormatText` with `%d` and `%s`. That means a literal percent in those format strings has to be written `%%`. The self-employed warning needs it for "(1 %%)". Labels that only pass through `Translate` keep a plain "%".

I'll also settle the naming. "1-%-Regelung" becomes "Pauschalmethode (1 %)" or "Pauschale", and "1 % je Monat" becomes "Monatlich 1 %". The commute lines are reworded as "je Monat (0,03 % × km)" and "(0,002 % × km × Tage)". "höchstens 50 %" becomes "nicht mehr als die Hälfte". A catalogue that checks placeholders would probably trip over a bare "%" followed by a letter inside a key, so it is better to keep percent signs where they read as a plain suffix. The hint text in the tax data dialog uses the same new name, so the two screens match.

Every caller has to change. The command-line tool should keep writing German whatever the program language is. I'll give it a small `TextSource` there whose `Text` returns nothing, which presumably makes `Translate` fall back to the German key. Its text, CSV and JSON output then keep German, but the changed label wording still shows up. The CSV test that looks for "1 % je Monat" must now look for "Monatlich 1 %". The comparison tests and the benchmark pass the texts from their fixture or format. The header comment should say what is translated and what is not. The header also declares a report function for the window and printout; that declaration needs a look to make sure it uses these same functions.

Tests should pin down a few things. With an empty translation the lines still carry the German labels. The self-employed note still contains the share as formatted by `Percent`, with a comma. The year notes put `c.year` and `c.rates.year` in the right places. The "%%" in the warning comes out as a single "%". It would also be worth one test with a text source that does translate, to confirm that a label changes while its rule citation stays untouched.